The command-line host's sources do not follow the project's formatting conventions. Several `case` labels in `run` put the statement and `break` on the same line. Some statements run past the line-length limit. The switch table in the argument parser has its columns drifting out of alignment. Please bring these files in line with the house style: one statement per line in switch cases, long lines wrapped, and table rows aligned. The aim is that the formatter reports no differences and that future edits produce clean, reviewable diffs. Behaviour must not change at all.

Right now `run` dispatches on `next.what`, and most cases are written compactly. `knowledge_base`, `language`, `version`, `new_document`, `open`, `open_template`, `command`, `simulate`, `save`, `print` and `close` each put the host call and the `break` on one line after the label. The `print` case especially makes a line well beyond the width the rest of the code keeps to. Meanwhile `connect`, `operation` and `report` are already written across several lines. The result is a function in two styles, and the formatter will rewrite it the moment anyone touches it. That would bury real edits inside whitespace churn.

The fix is to run the project's formatter configuration over this file and the related ones, rather than hand-tune a few lines. That means every case label on its own line, with the statement and `break` indented under it. The same pass reaches the other files in the set. The `switches` table in the parser gets its padding recomputed so `--close` joins `--report` on one row. The long `usage_error` throw in `parse_actions` is wrapped. The registry lookup in `knowledge_base_file` and the `application` constructor's initializer list are split. The `property_value` switch and the JSON builders in the report code are one entry per line. I'd rather take the formatter's output wholesale than argue about individual lines. A hand-adjusted version would drift again on the next run.

The only risk is an accidental semantic change while reshaping code. I need to check that no case loses its `break`, so nothing falls through. The braces around `operation` and `report` have to stay, because those cases declare locals. The order of the `switches` rows does not matter. `parse_actions` scans the whole table and takes any row whose name matches, so the table has to keep the same rows and names. The JSON object keys and their insertion order should come through untouched, so report output stays byte-identical.

For verification, the existing tests for argument parsing and report generation should pass unchanged. A check that the formatter produces no diff on these files would keep the state from regressing. A comparison of `--print` output before and after on the same document would confirm the report is identical.